The document open and edit benchmarks only measure notes of roughly 100 KB and 1 MB. Small notes, the kind users open and edit most often, go unmeasured, so regressions in per-edit or fixed costs at that scale would go unnoticed. Please add a small-document size to both benchmarks.

Today `kSizes` holds two sizes, 100'000 and 1'000'000. `BM_DocOpen` and `BM_DocEdit` each enumerate them by hand in their `ArgsProduct` registration. `sample_document` builds a plausible note of about the requested byte count, so a smaller size should need nothing new there. It probably still yields a mix of headings, paragraphs, lists, quotes and code at around 10 KB, but that is worth a quick check so the "blocks" counter stays meaningful. I'll put 10'000 at the front of `kSizes` so the sizes stay in ascending order and the output reads small to large.

Because each registration lists `kSizes[0]` and `kSizes[1]` explicitly, prepending alone would quietly drop the 1 MB case. Both registrations have to list all three indices. I could build the list from the array instead, but explicit indexing matches the current style and keeps the change small. The units (ms for open, µs for edit) stay as they are, even though small-document opens may show up as fractional milliseconds.